The layout tests for the Einstellungen window and the Debuggen window each carry their own copy of the same checks. Both check that every control sits where its twips layout puts it, that a combo box may only grow to the right, that a label's whole caption fits, and that the control shows the expected text. The copies already differ slightly in form, and any fix or new widget type has to be made twice. I want one shared definition of correct placement and shown text, used by both tests, so they cannot drift apart.

Today TestEinstellungen::layout converts the twips rectangle with Twips::toPixels and then branches on the control type. A QComboBox must keep its top-left corner and height, and its width may only be at least the laid-out width and at least its sizeHint width. Any other control must match the geometry exactly. A QLabel must also fit its text by horizontalAdvance. After that the text is compared per type: label and button text, combo currentText, line edit text. TestDebuggen::layout repeats all of this word for word, with only the bracing different. The Einstellungen test also checks the button icon and accessible name.

I'll move the placement rules into a support helper, LayoutCheck.h, that returns a problem description, empty when the control is fine. The test then becomes a single QVERIFY2 that prints the reason. Returning a string is better than making the helper call QCOMPARE itself, because the QTest macros return from the function they sit in, and that would lose the failure context inside a helper. A second helper, shownText, gives the visible text for each widget type so both tests can use one QCOMPARE. The button-only checks for icon and accessible name stay in the Einstellungen test, since they are specific to it.

The helper must keep the combo rule as it is: same top-left and height, width at least both bounds. It must also keep the font string in the label-fit message, because that is the only hint of which desktop font was in use when a caption does not fit. For a widget type it does not know, shownText probably should return something that makes the comparison fail rather than pass by accident; I still need to check how its fallback behaves. Both tests should still fail on a control that is off by one pixel.